Today `corvanta invoke NAME` runs a command, but nothing tells you what arguments that command takes. The only way to find out is to read the source or to guess and read the error that comes back. `corvanta invoke NAME --help` should print three things: the usage line, where the command runs (serial thread, blocking pool and its queue, or main), and each named argument with whether it is required and its JSON type, including the keys of a nested record. `corvanta --help` and `corvanta invoke --help` should list every command along with its argument keys. The help has to be derived from the same declarations that parse the arguments, so it cannot drift from what the command actually reads.

Each row in CommandTable is built through sync, async, on_main or later. Each of these takes the body plus a pack of parameter descriptors such as Arg<T> and OptArg<T>, which carry a key, along with context parameters like the WindowHost. answering and call_with_args use that pack to read the JSON and call the body, and then the pack is captured inside a type-erased Handler. RowInfo records only the name, how the row runs, whether it is cancellable, and its queue. Once a row is added, nothing outside the handler knows which keys it reads or their types, so a help command has nothing to print.

I don't want a second, hand-written description per command, because it would drift from the code. The help should come from the params... pack itself, at the point where the row is added. I'll add an ArgInfo holding a key, a required flag, and the type. arg_info overloads return an ArgInfo for Arg<T> (required) and OptArg<T> (optional), and nullopt for anything else, so context parameters don't appear in the help. arg_infos folds over the pack with an immediately-invoked lambda, which keeps the body's order. I'll also give RowInfo an args vector. add gets a defaulted args parameter, so rows written by hand still compile and simply report no arguments. Every existing add call site probably doesn't need touching, but that's worth a check.

I'll store the type as a function pointer to json_type_text<T> instead of a string. Building text for every row at startup is wasted work, and a quick invoke is already tested to start no threads and load nothing heavy. A pointer costs nothing until someone asks for help.

json_type_text maps types to words. std::string and KnownText are "string", bool is "boolean", unsigned integrals are "whole number", signed ones "integer", floating point "number", and json::Value "any JSON value". Optionals append "or null". Vectors and string-keyed maps recurse as "list of" and "object of". Described records list their fields as "object {key: type, ...}". One edge case is an optional member that is also not required: it is marked "key?: T" rather than "key?: T or null", since the question mark already says it can be missing. That's why field_text is a separate helper, with json_type_text declared ahead of it so the two can recurse into each other. If a type isn't covered, a dependent static_assert fails at compile time, so a new argument type can never get silent or wrong help. I'll need traits for vector, string map, KnownText and optional, which means including known_text.hpp.

Other changes go with this. CommandTable needs row(name), a lookup that reuses find and returns null when the name is missing. The add implementation stores args. main's usage text gets the new invoke NAME --help line, and `--help`, `help` and `invoke --help` print the usage followed by the command list. invoke NAME --help goes to a printer that returns exit 1 with a not-found message and a pointer to the list. Rewrapping the later lambda is just formatting forced by the extra argument.

Tests should pin exact output for a few rows: one on a pool queue with a record list (save_take_clips, showing whole-number fields), one serial row with a single optional argument (camera_bubble, displayId), one with no arguments (ack_quit, "arguments: none"), and an unknown name that exits 1 with the exact stderr text. They should also check that both list forms include each of those commands with their keys, with "?" on optional ones.